A stalled mount, such as an unreachable share or a hung folder of a user-space file system, can keep every other file command waiting. A page may send a large burst of reads to such a mount at once. Today a test only covers as many stalled tasks as the file lane has workers. What is wanted is that reads piling up on one mount, however many a page sends, never hold up file commands on healthy folders. That covers both the file facility's commands and the OTA commands that read files. The reads on the stalled mount must still all run once it answers again.

Right now the file facility hands its work to spawn_task on TaskLane::files and dispatch_native_command hands it to spawn_task on the command's lane, both with nothing that says which mount a call touches. The test for a stalled mount fills exactly lane_worker_bound(TaskLane::files) workers with held tasks and then checks that fs.exists on "/" still answers. That does not match what a page can actually do. It can queue far more reads than there are workers. In that case every slot the lane has probably ends up waiting on the dead mount, and healthy file commands queue behind them. The test also never checks the OTA file commands, which go through dispatch_native_command rather than the fs facility.

My plan is to bound waiting per mount instead of per lane. Each file call gets a key from its path, file_task_key(call), and spawn_task takes that key. A mount can then only tie up lane_workers_per_key(TaskLane::files) workers, and calls on other mounts still find room. Just raising the lane's worker bound would only push back the point where a burst fills it, so I'm not doing that. Both call sites have to compute the key before moving the call into the task. The fs facility does this in its handle path, and dispatch_native_command does it for every native command. That means I still need to check what file_task_key returns for commands that carry no path, so that non-file commands on other lanes are not affected in some odd way.

The test becomes 200 held reads on one mount. I use /proc as the stalled mount because it is a mount distinct from the healthy folders. To keep that assumption from failing silently, the test first asserts that the key for a read under /proc differs from the key for fs.exists on "/". I only wait for lane_workers_per_key arrivals before probing, because the rest of the 200 should be queued behind that key and not running.

expect_others_answer gains an ota_read of /tmp/ota/active.json sent through dispatch_native_command, which covers the OTA side as well as fs.exists. After release, the test must wait for all 200 reads to arrive. That confirms queued work on a stalled key is held back but not dropped, and it also keeps held tasks from outliving the test's expectations. The HeldCalls object stays shared because late tasks may still be leaving it. The header for file_task_key needs to be included where it is used.